The object reader and the room reader each declare their own "finding" type, with the same text and "lost" flag, and each has its own AnyLost helper. Code that handles findings from both files must work with two types that are the same in all but name. Findings from any reader should share one type, so that they can be collected, checked for loss and reported in the same way.

Right now the object header declares ObjectFinding: a text such as "Object 3010, line 9: ..." or "Line 120: ...", and a lost flag that defaults to true. It also declares AnyLost over a vector of them. The room header declares ReadFinding with the same two members and its own AnyLost overload. I could keep both and convert at the call sites, or make one an alias of the other. Either way one reader would depend on the other's header, which is the wrong way round. So I move the struct into its own store header, include it from both the object and room headers, and drop the local declarations there. AnyLost goes with it. It probably belongs in the shared header too, but I still need to check where its callers get it from.

On the object side, ObjectFindings returns std::vector<ReadFinding>, and the Findings collector and UnreadableObjects switch to the new type. The aggregate initialisation with {text, false} keeps working because the members and their order stay the same. The tests that name ObjectFinding need the new name. While I'm in there, ObjectFindings also reports a file with no "$~" end line, as a finding that is not lost. A test should check that such a file shows up in UnreadableObjects, and that "#9999" and "$~" are added at the next change.